The control property test table has no entry for VqComboBox, so its saved ListIndex property is never exercised. Add coverage so that a ListIndex value is checked on a combo box. That value only takes effect on a list that already holds items.

The traits table maps class names to a ControlTraits entry. That entry carries an optional prepare step and sample property values. VqListBox and VqPortableListBox already have entries via listTraits. Any class not in the table falls back to the empty "none" traits, so VqComboBox gets no samples. Its ListIndex property is therefore not tested. I can't simply add a ListIndex sample. A saved ListIndex is applied only when the list already has items, so on an empty combo box the value would not stick and the check would fail.

So the entry needs a prepare step that fills the combo with three items first. Then ListIndex set to short(2) points at a real item, the last one. I add the items by calling AddItem through QMetaObject::invokeMethod on the control. I pass a QString item and an empty QVariant, which I take to be the item data. Calling through the meta-object means the test code does not need the combo box type itself. I still need to check that AddItem is invokable with exactly that (QString, QVariant) signature, because invokeMethod fails quietly on a mismatch. I also need to check that short is the type ListIndex expects.